The API client class has section headings for compose files and variable groups, git repositories and reports, and deployment preview and drift, but those sections are empty. Nothing in the desktop client can list, create, edit, version, restore or sync compose files, manage environment variable groups, register git repositories and their webhooks, browse refs and files, import or generate compose files from a repo, or preview a deployment and check it for drift. The client should expose these control-plane operations as awaitable calls returning typed models, so the UI for these areas can be built on them.

Right now the client header includes nothing under the "compose, deployments, builds, git, governance, preview" include area. Under the member sections for compose files and variable groups, git repositories, and deployment preview and drift there are only headings. The server side of these features presumably exists, but the desktop app has no way to reach it. So the real gap is the missing client surface, plus the model types that surface returns.

I'll follow the pattern the class probably already uses elsewhere: each endpoint becomes a QCoro::Task returning a model type, with parameters passed by value so they outlive suspension points. The return types live in three model headers, models/compose.h, models/git.h and models/preview_drift.h, which I include at the top. I keep them split by area rather than using one big header. For compose files I need full CRUD. I also need parse and render helpers: renderComposeYaml takes a list of ComposeServiceDraft and returns the YAML text the control plane renders. There are version listing, fetch and restore, and a git sync. Environment variable groups get CRUD that carries an environment name and a list of EnvVariable.

The git calls need the most care about request bodies. createGitRepository returns both the repository and its webhook info, so I use std::pair rather than inventing a wrapper struct. An empty token there must mean no "token" key is sent at all. updateGitRepository, by contrast, takes std::optional<QString> for the token, because the semantics differ. Leaving it out keeps the stored token, while an explicit value, even an empty one, replaces it. That distinction has to be preserved, and I'll document both in comments on the declarations. listComposeFileCommits sends only "limit" when the ref is empty, so an empty ref must not be serialized as an empty query value. generateGitComposeFile takes the port as qint64, and envKeys as a QStringList.

The preview call takes the compose file, an env map and a server id. Drift is keyed by deployment id. The implementations in the matching source file still need writing, and the model headers need JSON parsing for every type. The build file probably needs the new headers and sources listed too. I should also check whether any existing models overlap before defining new ones.

Tests should pin down the request shapes. createGitRepository with an empty token must omit "token". updateGitRepository must omit "token" for nullopt and include it when a value is set. listComposeFileCommits with an empty ref must send only "limit". The delete calls must complete without trying to parse a body. Beyond that, the round-trip parsing of each model from representative JSON should be checked, especially the pair returned by repository creation.